When several processes set entries in the same INI file, updates must not be lost. Today that holds only if the folder containing the file can be opened for reading. In a folder that users may write to but not list (for example mode 0300), concurrent setters run without any coordination, and keys written by one process are silently dropped by another. Every writer of a file should wait for the others whatever the folder's permissions are. No helper file should be left next to the INI file. A setter that cannot coordinate should fail instead of writing.

`UpdateLock` currently resolves the file a link names and opens its folder with `O_RDONLY | O_DIRECTORY`. It takes `flock(LOCK_EX)` on that descriptor for the duration of one read-modify-write. If the folder cannot be opened, the descriptor stays -1 and `SETSTRING` and `CREATE` continue unlocked. In a folder that is writable but not readable, every writer therefore does its own read, apply and atomic replace. The last rename wins, and whatever the others added is lost. That is the whole cause: the lock depends on read permission that writers do not need for anything else.

I could put a lock file beside the INI file, but the existing guarantee is that nothing is left beside the file. The two-process test already checks the folder listing. So I will lock the file itself, the target a link names, which only needs the file to be openable for reading. The difficulty is that `writeFileAtomically` replaces the file with another inode. A writer that was waiting may wake holding a lock on an inode that is no longer at the name. After locking, I compare `fstat` of the descriptor with `stat` of the name on `st_dev` and `st_ino`. If they differ, I close and start over, so the lock ends up on whatever file is at the name now.

When the file does not exist yet, there is nothing to lock, so I create it empty with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another writer made it first and I loop back to open it. I `fchmod` it to 0644 so the umask does not decide its mode. That is meant to match the mode a newly written file gets, but I still need to check what `writeFileAtomically` actually produces. I remember that I created the file. If the update ends without writing, for example because the read or `ini::apply` fails, the destructor removes it again. It does that only if it is still empty and still the file at the name, so a file another writer has since put there is never unlinked. The caller calls `written()` after a successful replace, which clears the flag.

That creation changes one condition in `SETSTRING`. The short-circuit "nothing changed and the file exists" can no longer ask `QFileInfo::exists`, because the lock's own empty file now exists. It has to ask whether the lock made the file, so an update to a file that did not exist still writes it as before. If `open` fails for any other reason, such as an unreadable file or a missing folder, or `flock` fails with something other than `EINTR`, the lock is not held. In that case both `SETSTRING` and `CREATE` return false rather than write unprotected. `CREATE` also has to call `written()`, or the destructor would delete the empty file it just wrote.

Other edge cases: a read-only but readable file still gives a lock, and the existing `writeProtected` path decides the result. `EINTR` during `flock` is retried. The `stillNamed` check also protects the destructor's unlink against a file that was replaced in between. `O_CLOEXEC` stays so programs started with exec do not inherit the lock.

The test should run as an ordinary user, since root could open the folder anyway. It creates a folder with mode 0300 and first confirms that the folder really cannot be opened. Then six forked writers are released together through a pipe, and each sets 40 distinct keys. Afterwards it checks that all 240 entries are present with the right values and that the folder, once made readable again, holds only the INI file.